The parallel region hands out slots to whichever thread asks first, so the slot that runs on a given thread changes from run to run. I want each slot to always run on the same thread of the team, so that runs are reproducible and easier to debug, while every slot still runs exactly once.

Right now parallel_region shares an atomic counter, next, across the OpenMP team, and each thread claims slots with a relaxed fetch_add until the counter passes nslots. This tolerates a thread that the system is slow to schedule, but it means thread 0, which holds the caller's state and skips HoldLines, may end up running any slot, and the mapping changes every time. Anything keyed on the worker, such as per-thread state set up by WorkerScope, probably then behaves differently between identical runs. I'm switching to a fixed round-robin: slot starts at tid and steps by omp_get_num_threads(), so the mapping depends only on tid and team size. I give up the load-balancing on a busy machine, and I drop the comment that justified it.

I use the actual team size rather than nslots because the runtime may give fewer threads than requested; stepping by nteam still covers every slot, and with a team of one, thread 0 runs them all. Errors stay indexed by slot. A test should check that each slot runs exactly once, that slot s runs on thread s modulo the team size, including when the team is smaller than nslots, and that exceptions still reach the right slot.